The output switches (--all, --exact, --explain and the word-size ones) are kept in file-level globals and through a global word-size setting. Callers then have to query these after parsing. I want the parsed choices to travel explicitly with each run, so that evaluation and printing depend only on what they are handed, not on hidden process state.

Today the header exposes a presentation enum, chosen_presentation() and explain_chosen(), and these read file statics. take_entry writes to the global format::word_size. --explain sets a flag and calls engine::start_reading, which probably installs engine::active_reading. The evaluator then checks that hidden pointer. Because of this, the state is split across three places, and nothing in a function's signature shows that it depends on it. I'm moving presentation into the format layer beside the word settings. There, one run_settings value carries the word size, the shown presentation and a reading pointer. take_output_switch takes that value by reference.

The duplicate checks now look at run.shown != single and run.reading != nullptr instead of the old booleans. bits_given stays a static for now. run_switches, take_switch, run_chosen_mode, run_each_mode, run_sum_mode, evaluate_and_print and evaluate_expression_text all have to thread run through. evaluate_text also needs to accept the reading pointer. Tests should pin down three things: a second --all or --exact, and a second --explain, still exit with 64. The reading is printed only under --explain. --all or --exact without an expression is still rejected.